When a send is killed partway and its journal is then moved away (a copy made without it, or a sync tool that skips it), reopening the newsletter warns and asks, as it should. Its next Send leaves out those the server took. But it then treats every other recipient of that send as in doubt, so after answering No nobody else is mailed. Only the one recipient whose answer nobody knows should be asked about. Those the file's own record shows were never handed a message should be mailed once each, so the newsletter reaches everyone without anyone getting it twice.

Right now the tests around a killed send with a missing journal expect a short delivery. `AJournalMovedAwayAfterAKillIsToldAtTheOpenAndNobodyIsMailedUnasked` and the matching branch of `Roads` send a second time. They answer the word about those already mailed, choose `LeaveOutThoseInDoubt`, wait for the send window to close, and then expect exactly `Held + 1` copies on the relay. `SavedWithoutMark` also expects the last recipient, `AddressOf(Recipients - 1)`, to be saved as `NdbSendUnknown`. So the tests treat the `Held` recipients the server took as done, and everyone else as unknown. That includes recipients the interrupted send never got to.

That is too cautious, and it loses mail. The record kept with the file already tells three groups apart. Some recipients the server took. One, at `AddressOf(Held)`, was being handed its message when the kill came, and nobody knows the answer for it. The rest were never handed anything. Only that one is really in doubt. Calling the never-handed recipients unknown, and then dropping them when the user says No, means a newsletter that could have reached everyone silently stops short. The product side probably marks every recipient not recorded as sent as unknown when it handles the missing journal at the open. That code still needs a look and a fix so it marks only the one in-flight recipient as unknown and returns the others to their status from before the send. The tests have to say what the fixed behaviour is.

I could keep a per-test count of expected copies, as `ExpectEveryoneOnce(relay, mailed)` now allows. But then a test could quietly expect fewer than everyone. With the fix, every road ends with each recipient mailed exactly once. So I drop the `mailed` parameter and the local `mailed` variable in `Roads`, and compare the copy count with `Recipients` directly. The journal-moved test can then use `ExpectEveryoneOnce` instead of its own hand-written loop. That loop checked the same count-of-one property, just against `Held + 1`.

The wait changes too. With nobody else to mail, the send window closed right after the answer. Now the never-handed recipients actually go out after `LeaveOutThoseInDoubt`. The honest condition to wait on is the relay holding `Recipients` distinct addresses, not the window closing, which might race the deliveries. After that, `EndBySignal` stops the program as before.

`SavedWithoutMark` must also tell the two groups apart in the saved file. It takes both addresses: the in-doubt recipient, `AddressOf(Held)`, must be `NdbSendUnknown`, and the never-handed `AddressOf(Recipients - 1)` must have status 0, as before the send. The empty-journal check stays the same. So do the foreign-journal check, where a journal the save never read is kept and an empty one it wrote is removed.

Two edge cases matter. First, the in-doubt recipient did in fact receive its copy before the kill, so leaving it out still gives it exactly one copy, and the per-address count of 1 catches any resend. Second, the total only reaches `Recipients` if the never-handed recipients are mailed and nobody is mailed twice, so the size check and the count-of-one loop together pin down the fix. The comments above the test and in the `Roads` branch should describe the three outcomes: left out with a word, asked about, and mailed.